The bridge that shares a converter with SLCAN and socketcand clients gets its frames through its own dedicated feed, separate from the frame stream the window and the command line already publish. That stream also carries the host's own sends, frame-list sends, auto-answers, replays, frames from share clients and log entries. The bridge should be able to take that whole stream and still pass only the converter's received frames on to its clients.

Right now each host wires the bridge up on its own. The CLI has a private ConverterFeed sink that calls Bridge::FromConverter with a fresh EpochMicrosNow stamp. The GUI's ConverterShare has its own FromConverter that forwards frame and time. I want both to listen to the shared frame stream, so the CLI will go through ReceivedFrames, which publishes with FrameSource::Converter. The bridge then needs one entry point that takes a FrameEvent and keeps only events whose source is Converter. Everything else that passes on the stream is something the host sent, something replayed or a log entry, so echoing it to the clients as received traffic would be wrong. Letting each listener filter for itself would spread the rule across hosts, and that is how they drift apart.

The SLCAN door test should open a client with S6 and O. Then it should push one frame for each source, using distinct IDs and marking Log as not sent. Only t100101 should come out. Since 0x100 plus the Converter value gives 0x100, Converter is probably the zero value of FrameSource. After that the test should check that nothing else arrives for a while.